Every capture device backend keeps its own copy of the ring of queued slot headers, with the same push, pop-when-full and reset bookkeeping. The Qt backend and the scripted test device duplicate it. I want one shared implementation, so the SlotQueued flag handling cannot drift between backends.

Today QtCapture holds a fixed std::array of SlotCount header pointers plus head_ and count_. AddBuffer ignores a header when the ring is full, and otherwise sets SlotQueued and stores the header behind the others. Collect fills the front buffer and, once bytesRecorded reaches bufferLength, clears SlotQueued and advances the head. Reset clears SlotQueued on everything still queued and zeroes head and count. ScriptedCapture carries the same three members, and QueuedBuffers returns its count_, so it probably repeats this logic too. I'll move the ring into a small class in the record namespace, next to CaptureDevice. It gets Push, Front (nullptr when empty), PopFront, Clear and Count. It stays a fixed array, so nothing is allocated while capturing.

The edge cases to keep exactly as they are: Push on a full ring is a no-op, PopFront on an empty ring does nothing, and Clear leaves the bytes of a partly filled buffer untouched. Both backends then just call the shared class. A test should check FIFO order across wraparound and the SlotQueued flag after each operation.